MIDI music is never heard through the sound device today. The sequencer can produce its samples, but the audio mixer never pulls them into its output. A looped piece should play through the device, repeat, and go silent after its loop is stopped. The mixer's bus may be mono or stereo and uses 16-bit units.

Today `sequencer::Mix` adds interleaved stereo floats at full scale 1.0 to the buffer it is given. That fits a caller that owns a stereo float buffer, such as the sequencer test or the benchmark. The mixer's `MixBlock` is different. It works on a bus with `busChannels` channels, either one or two, and its samples are in 16-bit units. The simplest fix is to have `Mix` take a channel count and a scale. In stereo it multiplies each scratch sample by the scale. In mono it writes the mean of left and right, then scales that. The other choice would be for the mixer to keep a separate stereo scratch buffer and convert it itself. That would cost an extra copy, and the conversion logic would live in two places.

Every caller has to move to the new signature. This test file and the benchmark will pass 2 channels and a scale of 1.0 so their behaviour stays the same, and the mixer will pass 32767. The position still advances by chunk in the frames loop, so stepping by the channel count only changes which sample is written. A test through the headless device should check four things: the piece sounds at a real level, the second pass matches the first, the piece closes after two passes once its loop is stopped, and the output is silent afterwards.